When native mode saves the watch list, a state document nested extremely deep (for example hundreds of thousands of brackets in cfg) must be left untouched, not risk a crash or an overwrite. It should be treated like any other unreadable document: no write, and one logged message.

The native save test already checks three kinds of document it cannot read: a truncated object, a top-level array, and invalid UTF-8. For each one, native_load_state starts with an empty list, and save_native_state must not replace the user's file with that list. Reading and writing a JSON value recurse, so a document nested far deeper than anything the program writes could probably exhaust the stack during parsing or re-serialising. The parsers now count a document nested past the depth limit as unreadable. That means the native save path should refuse it the same way it refuses the others, with no special branch here.

I add a fourth case: a document that is valid except for a 200000-deep array under cfg. Because SCOPED_TRACE would print it in full, I trace only its first 40 characters. The expected log count now comes from std::size(olds), not a fixed three, and the message text stays the same. The test pins down that the file stays byte for byte unchanged and that as many messages are logged in all as there are attempts.